On screens above 96 DPI, the tool-bar buttons, the About box's logo and the search dialog's keyboard are drawn at their 96-DPI pixel size. They look tiny next to the scaled text, and stretching them would blur them. We want sharp pictures drawn at 1.5 and 2 times the size, used at 144 and 192 DPI. The tool buttons should then come out 1.5 or 2 times their usual size.

The resource header has one bitmap each today: IDB_LOGO, the IDB_TOOL_BUTTONS strip of six 16 x 16 pictures, and IDB_KEYBOARD. I don't want to stretch these at run time, because that blurs them. Instead I'll give each picture two more drawn sizes with their own IDs. The code can then pick the largest set that does not exceed the DPI, and fall back to the 100% set. The numbers 120 to 125 must not clash with existing IDs, which still needs a check, and the resource script needs matching bitmap entries.

The tool strip is the subtle part. The tool bar adds a fixed 8 x 6 pixel padding around each picture whatever the DPI. At 96 DPI a button is 24 x 22. For 1.5 times that (36 x 33) the cell must be 28 x 27, and for double (48 x 44) it must be 40 x 38. So the 24 x 24 and 32 x 32 pictures sit in cells slightly larger than themselves, with margins. I'll keep these cell sizes as named constants next to the IDs, so the strip table in the bar code and the artwork agree. The bar's height then changes with DPI and has to be measured after the buttons are added. The keyboard's hit test must map clicks back to the 96-DPI layout.

A test should pin down the choice: 150 gives the 150% strip, anything between 150 and 200 also gives 150, and anything at or below 100 gives the base strip. It should also check that the click scaling lands on the same key at every size.